Every picture a load touches is decoded whole and kept whole for the life of the load, and each widget then keeps its own scaled copy on top. A form with many or very large pictures can therefore use unbounded memory, and pictures over a fixed pixel count are refused outright. I want pixel memory held under one bounded budget that evicts and remakes pictures from the file when needed. Large pictures should be decoded only when drawn, at the size drawn. Failed files should still be reported only once per load.

Right now `ImageCache::Decode` keeps a hash from path to an entry holding the full decoded `QImage`, the format code, the file's modification time and size, and the error text. In trusted mode a hit is returned without touching the file. Otherwise it is returned only while the time and size still match. A failed decode is reported once per path through `reported_`. Nothing is ever dropped before `Reset`. Widgets then resample their own copies, so one large picture costs its full decode plus every scaled copy. The only guard is `kMaxDecodePixels` in the decoder, which refuses anything over that many pixels.

I want to split opening from decoding. Opening reads the header size through a new `NaturalSize`. If that exceeds `kWholePixels`, I record only the natural size. Otherwise I decode whole right away, because that also tells me whether the file is intact, and I store the result in the shared store under a 'w' key. Each open that does not reuse an earlier entry gets a fresh `generation` number. Keys are built from path, kind, generation and the crop/resample steps, so a changed file can never hit stale pixels. I keep the time-and-size check and the trusted shortcut from today's code. If an open has an error or no valid size, it fails with the reason, using "Unknown or wrong format" when the reader gave none, and reports through a shared `Report` helper that keeps the once-per-path rule.

All pixels go into one LRU store (`held_`) with a byte budget, and they are rebuilt on a miss. I considered keeping per-path entries and only adding scaled copies. That would still pin every whole decode, so I make the key the unit of caching instead. A large whole decode is used only to produce a scaled copy and is not stored. For a large JPEG with a single shrinking resample, when the whole decode is not already held, I let the reader scale during decoding (`DecodeScaled`), which avoids ever allocating the full image. That blends pixels, though, and would break colour keying. So `Picture` forces `exact` for anything that is not a large JPEG, and `Drawable` asks for exact whenever `keyIndex >= 0`.

Some edge cases need care. A crop is clipped to the picture, and a crop that keeps nothing returns a null image but is not reported as a failure. A resample above `kMaxScaledPixels` is skipped so that drawing can stretch instead. If a resample fails, the reason is "Not enough memory to scale the picture". Keys for drawables add the key index, key colour and stretch size. `Product` lets callers keep other derived images under the same budget. I prefix its keys with a NUL byte so they cannot collide with path-based keys. `Reset` clears the store, the open table, the reported set and the counter.

Other code has to change as well. The decoder's size limit becomes a byte limit, `kMaxWholeBytes`, and Qt's reader allocation limit must be raised to match. The picture holder should keep only the `Source` and steps rather than pixels. The widgets that call `Decode` today probably all need to move to `Open` and `Drawable`. A default constructor without a reporter is handy for tests, and the class should not be copyable.

Tests should use the `decodes_` counter to check several things: a small picture is decoded once, at open; a large JPEG drawn small goes through scaled decoding while a keyed one does not; evicted entries are rebuilt; and a file whose size or time changes gets a new generation and is decoded again. They should also check that a bad file is reported once across repeated opens and draws, and that an empty crop produces no report.